When a split set comes with a checksum file (NAME.sha256), joining ignores it. A piece that is damaged but still has a correct header and size joins without complaint, so the rebuilt file can be corrupt. Joining should check every piece against the set's checksum file and refuse the result when a piece does not match. It should also say afterwards how many pieces were checked and against which file.

Today modJoinFile::JoinSplitFiles runs joinBytes or joinLines. Those copy each piece's payload with copyBytes or copyLinesAsWritten and trust the headers and sizes. The verify path is gaining a ChecksumWatch that hashes pieces as they are read, and the join should reuse it instead of hashing every piece in a second pass, which would double the I/O on large sets. I'll create a ChecksumWatch from RemoveFileExtension(PiecePath(1)) at the start of each join and clear checksumNote_. A small watchPiece helper wraps each copy so the watch knows when a piece starts and ends. pulse() already fires during the copies, so it can feed checksums_->advance with the input position whenever the watch is active. The join counts as a success only if the copy succeeds and checksumsHold() also agrees. checksumsHold should probably reject through the same path as rejectPiece and fill checksumNote_ on success.

Edge cases: a set with no checksum file must join exactly as it does now. Line pieces start at textStart, not at byte 0, so the hashed range needs checking against what the checksum file covers. DeleteBrokenFiles should remove the set's companion files, but only when every piece was deleted. Tests should cover a clean join, which leaves the note text, a piece with one flipped byte, which fails the join, and a set without a checksum file, which leaves the note empty.